Every DOM node today keeps its own shared reference to the document link and gets its own heap allocation. Loading a large document therefore costs one atomic reference-count step and one allocator call per node to build it, and the same again to tear it down. Node creation and disposal should become much cheaper for big trees. Nothing visible may change: ownerDocument still resolves, moving a node from another document is still noticed, the allocation-failure probe still works, and node counts still balance. Trees that mix nodes from several documents must still dispose cleanly.

Right now each Node carries a std::shared_ptr<DocumentLink> link_, passed into the constructor by value and moved in. The class has its own operator new, which checks probe::AllocationMayProceed and then calls the global allocator, and an operator delete that hands memory straight back. DisposeAll walks the pending chain, detaches children into it, and does a plain delete on each node. So building or freeing n nodes costs n allocator calls plus n atomic increments and n atomic decrements on the shared link count. That per-node overhead is the cost I want to remove.

My plan is to make the node point at a NodeStore owned by the document instead of at the link itself. The store hands out the DocumentLink through a new Link() accessor and can also supply memory from a block. The constructor takes the store and an inBlock flag, records both, and calls store.Hold(). A static Memory function replaces operator new: it keeps the probe check and then either takes space from the store or falls back to ::operator new. I keep the fallback because some nodes probably still need individual lifetimes, and the flag tells disposal which path to undo. Swapping shared_ptr for a raw pointer plus a hold count is better than keeping shared_ptr and only pooling memory. Pooling alone would leave the atomic traffic untouched.

Freeing needs care now that class-level delete is gone. Node is probably not the first base of the concrete COM classes, so the Node* I hold is not the start of the allocation. I use dynamic_cast<void*> to find the most-derived address before running the destructor. Then I release that address only when the node did not come from a block. Free must read store_ and inBlock_ before calling ~Node, and it returns the store so the caller can drop the hold afterwards. The hold has to be dropped only after the node is fully destroyed, because releasing the last hold may end the store.

To avoid paying one atomic step per node on teardown, DisposeAll counts a run of consecutive nodes from the same store. It calls LetGo(freed) once when the run ends, and again for the final run. Trees can mix stores, since AppendChild accepts nodes that came from other documents. That is why batching is per run rather than per whole call, and a change of store simply flushes the current count.

Other call sites have to follow. GetOwnerDocument goes through Link().Acquire(). The foreign-child check in AppendChild compares the addresses of the two links instead of the shared pointers. ElementList's root_.Link()-> becomes a reference access. Every factory that used new on node types must now call Memory with placement construction. Those factories still need a look for the case where a derived constructor throws after Memory succeeds, since nothing there frees the raw memory yet.

A test should build a tree, adopt a few nodes from a second document into it, then destroy the tree. It should check that both stores' holds return to zero and that the node-count probe goes back to where it started. It should also confirm that ownerDocument still answers, that the foreign-child note still fires on a cross-document append, and that a refusing allocation probe still surfaces as bad_alloc for both block and heap nodes.